The property-page tests drive the editor through the global application object. They poke its current item, current menu and sheet-mode fields directly, and they reset that shared state by hand. The tests should instead use a per-test editor context, so that each test starts clean and runs isolated.

In this menu-style page fixture, SetUp turns the item sheet mode off by writing theApp().m_bItemSheetMode. The "no current menu" test mimics the tree clearing its pointers before it deletes a node, and it does that by nulling theApp().m_pCurrentItem and m_pCurrentMenu one at a time. Everything hangs off a singleton. PropertyFixture has to undo all of it in TearDown, and the frame reads the same global. The shared fixture is moving to a per-test run whose context is passed into CPropertyFrame. Its selection state then lives behind an accessor, so the test needs to go through that accessor instead of the app.

I'll use a selection object with a setter for sheet mode and a single clear call. Nulling two pointers separately could leave an item without its menu, and one call keeps them in step. The tree, frame and item-page tests change the same way. The test should still show that with no current menu, editing Indent and flipping tabs neither loads nor stores, so the menu stays equal to its earlier copy.